In the main window, Cut, Copy, Paste, Delete and Select all on a text field only imitate the user pressing the keys. Some fields the user types in, such as the editable "Flag" combo box in the macro editor, are not treated as text fields at all, so Edit acts on the designer behind them. A menu bar can also take the keyboard away from the field. The Edit commands should act on the field itself, for every kind of field, including read-only ones. The rename key must also never be live twice where the focus sits.

Today TypeIntoEditedText finds the work focus and checks it with IsEditBox, which accepts line edits, text edits, plain text edits and spin boxes. It then sends a synthetic key press and release of the command's standard sequence: Ctrl+C for Copy, Key_Delete for Delete, and so on. If a menu bar holds the keyboard, it first gives focus back to the field. HasSelectedText and TakesTyping feed the snapshot, which also records TextHeldByMenuBar. All of this rests on the menu bar being able to hold the keyboard while WorkFocusWidget still points at the widget from before.

That premise is going away. Menu bars now get a proxy style that turns off SH_MenuBar_AltKeyNavigation, so an access key opens a menu without moving the keyboard. The window system keeps which widget holds the keyboard, across window switches too. The focus-juggling in TypeIntoEditedText and the TextHeldByMenuBar field then describe a state that cannot occur, and both go.

Replaying keys was never a good way to run a command. What a key does inside a field depends on its key bindings and read-only state, and the imitation makes the result depend on a keymap instead of on the command asked for. The check also misses editable combo boxes: with focus in the macro editor's "Flag" box, Cut or Paste skips the field and reaches GetActiveEditActionForm. So I call the command on the field directly. RunInEditedText takes a TTextFieldCommand and hands it to RunTextFieldCommand. IsTextField, TextFieldHasSelection and TextFieldTakesTyping live beside WorkFocusWidget, and they will know combo boxes as well as spin boxes and the text widgets. Keeping the field logic in one shared place means the execute handlers and the snapshot cannot disagree about what counts as a field. IsEditingText and ActionListExecute switch to IsTextField for the same reason, so the exit handlers also run for a focused combo box.

The other piece is the rename key. Some widget under the main window may carry its own action on the same key, with widget or widget-with-children context. If the main window's ActionEditRename is live too, Qt sees an ambiguous shortcut and neither fires. OwnsKeyAround walks from the focus up toward the main window, stopping at any window boundary. It looks for an enabled, visible action on the key, either WidgetWithChildrenShortcut at any level or WidgetShortcut only on the focus itself. The key is read through ShortcutOf, which falls back to the parked shortcut property. Otherwise parking the rename key while text is edited would hide the clash exactly when the state is recomputed. The snapshot records the result as FocusOwnsRenameKey. ActionStates still needs a look, so that it actually keeps the main window's rename key off while the flag is set.

Edge cases: a read-only text box must still take Copy and Select all. TextFieldTakesTyping must keep Cut, Paste and Delete off for it, and the execute paths must not write into it anyway. A spin box's selection lives in its inner line edit, which the old TextLine helper handled. The new TextFieldHasSelection must cover that case, and the same for an editable combo box. Delete on a field with nothing selected should behave as the field's own delete does, not fall through to deleting designer objects.

Tests should walk each control through the roads in the edit-keys table: direct keys, a menu opened by an access key or a click and closed by Escape, and, on a real X server, a window switch and back. Each road should end with the same clipboard, document and field text, and the same stored value in the macro's spin box, combo box and comment. The menu should offer what the control offers. The tests should also check that no key is live twice in the main window, rename included, and that a read-only text box still copies.